Two helper declarations in this test support header, WriteScript and WaitForFile, have signatures longer than the line width the rest of the file keeps to. They should be wrapped to match the project's formatting. Nothing about their behaviour should change.

WriteScript takes a TempDir, a path name and a script body, and writes the body with a "#!/bin/sh" line in front. It then sets owner and group permissions so the script can run. WaitForFile polls until a detached program has left a file behind, with a default timeout of ten seconds. Both work as they are. Their one-line signatures are simply too long for the column limit that the surrounding code, such as the permissions call, already wraps to.

I'll break each parameter list after a comma and line up the continuation under the first parameter. That is how a formatter aligns it, and it matches the existing style here. Names, types, defaults and bodies stay exactly as they are, so no callers change and no new test is needed. The existing tests that use these helpers should still build and pass unchanged.